Two frame wiring tests drive the New wizard by scheduling their interaction with a zero-delay timer on the main form and hoping the wizard is already on screen when it fires. That ordering is not guaranteed, so the tests can be flaky. They should act only once the wizard dialog is actually up.

Right now F4OpensTheEditorAndANewDocumentStoresAndClosesItFirst and CloseEditorsBeforeNewHidesTheWizardWithoutClosingIt queue a lambda with QTimer::singleShot(0, form.get(), ...). That lambda reads EditorShown() and rejects form->NewWizard, or asserts NewWizard->isVisible() and switches PageControl pages. Its timing depends on the event loop: it runs on the next loop iteration, whether or not the wizard has been shown yet. If the wizard opens through a modal exec that starts later, or shows up after other queued events, the assertion fails or reject() hits a dialog that is not up.

I'll use the shared helper in common/WhenUp.h, which probably waits for the given widget to become visible and then runs the callback. I target form->NewWizard directly so the callback ties to the dialog itself and not to a timer on the form. The lambda bodies stay the same. A test should check that the callback still runs in both cases: the wizard gets rejected, and CloseEditorsBeforeNew returns true while the wizard stays open. Other tests in this file that use the same singleShot pattern for dialogs probably need the same treatment, and I still need to look at them.